When the GUI's virtual network printer runs, the lab "set" command has nothing to reach, so outside tooling cannot put it into a fault state such as cover-open. The printer window's flag checkboxes also show only what was clicked there. The lab command should reach the GUI's network printer, the window should show the flags it sets, and the window needs an Error switch whose setting shows up in the printer's status replies.

Today the form owns the printer box and the window, but nothing in the GUI answers lab commands for the network printer. The window's checkboxes only push state into the box through ApplyFlags, and Refresh never reads the flags back. So a change made from outside leaves the boxes stale, and the next click in the window would quietly overwrite it with the old values. There is also no Error checkbox, even though StatusFlags has an error field. My plan is to have the form start a control server that hands each line to ControlNetworkPrinter, and to reset it before the printer goes when the printer is switched off. If the server fails to start, the printer keeps running without it. Refresh then mirrors the box's flags into the checkboxes, under QSignalBlocker so that setting them does not call ApplyFlags and push the flags straight back.

The test needs to pin down both directions. A "set network cover-open" sent to the form's control path answers "ok", and after Refresh the CoverOpen box is checked. Checking Error in the window then changes the network printer's status byte 2 to 0x56.